Selecting a parental level through the DVD control interface fails unless the player is in a domain and state where navigation commands are allowed. Parental level is a user preference and should be accepted in any domain, whether playback is stopped or not, and then saved to the settings.

SelectParentalLevel checks the level first. It must be 1 to 8, or 0xFFFFFFFF for unrestricted, which maps to 8. When the session has a disc, it then routes the call through act(PictureChange::None, ...). The act helper is the same path used for navigation commands. It probably applies their domain and state checks, so a parental change can be refused while stopped or in a disallowed domain. That refusal also stops the settings update. When there is no disc, hr stays S_OK and the setting is saved.

I'll call the core directly through filter_.session().withCore, with Status::Ok as the fallback when there is no core. I'll store the setting only when the status is Ok, and convert the result with toResult. This keeps the no-disc behaviour the same and removes the gating. I still need to confirm what withCore does when the session has no disc. The level range check and the stored raw level stay unchanged.

Tests should check three things. A parental level is accepted and kept while stopped. It is also accepted in a menu or other domain. An out-of-range level still returns E_INVALIDARG.